When one flash run targets several boards, nothing pins down that every board gets the same image: the one that was read and checked against the expected SHA-256. If workers reopened the file after the check, swapping the file on disk would put unchecked bytes on some boards, and the station log would record a hash those boards never got. I want a test that proves the image is read once however many boards there are, that every board receives exactly the checked bytes, and that each log record carries that hash. The file-open and transcript helpers must also be usable from more than one test file.

Today this test file defines its own `OpenWatch` and `TraceBytes`. `OpenWatch` sets up a non-blocking inotify watch for `IN_OPEN` on one path. Its `Opened()` does a single `read` and reports only whether any event arrived, so it can tell "opened" from "not opened" but cannot tell one open from three. `TraceBytes` walks a transcript, skips blank lines and lines starting with '#', and gathers the hex bytes for one direction. Both are local to this file. The station-record tests in another file now need both, for a test about interrupted runs, so the helpers move into the shared test header as an inline function and a class. That header then needs `sys/inotify.h`, `unistd.h` and `sstream`.

The behaviour I want to fix in place concerns `flash` with several ports. The image is checked against `--expect-sha256` and then handed to the workers. Whether any code path reopens `fw.bin` after the check is exactly what has to be proved, not assumed. Comparing the flashed bytes alone is not enough, because a reopen of an unchanged file looks identical. So the watch has to count opens. I'm adding `Count()`, which reads until the non-blocking fd is empty and walks the buffer one `inotify_event` at a time, advancing by `sizeof(inotify_event) + e->len`. The buffer is declared `alignas(inotify_event)`. `Opened()` becomes `Count() > 0`, so the existing file-problem test keeps its meaning. Both methods consume the events they read, and the comment should say that ("since the last look"). Tracing or interposing on `open` would be heavier and less portable than this.

The new test writes `fw.bin` and `other.bin` and takes the SHA of `fw.bin`. It starts three boards and watches `fw.bin` before starting the CLI. It waits for "Updating" on stderr, which means the check has passed and the workers are starting, then renames `other.bin` over `fw.bin`. The inotify watch probably follows the original inode, so a reopen after the rename might not be counted. That is fine, because a late reopen would read other bytes and fail the per-board comparison. Together, the count and the bytes checks cover both timings. Under Wine the test is skipped, since an open file can't be replaced there and inotify is Linux-only.

The test pins these things: exit code 0, exactly one open of `fw.bin`, each simulator's image equal to the original bytes (via `SameBytes`, reporting the pty), and every `st.jsonl` line carrying `sha256` equal to the checked hash. Three boards rather than two make a per-worker read show up clearly in the count.

The other file's interrupt test relies on the same helpers. It counts opens, and it compares `TraceBytes` of each per-port transcript with the full sent frame. So the move and `Count()` have to land together. I'll also check that no other test file still defines a local `OpenWatch` or `TraceBytes` that would clash with the header's.